After a zoom, the annotation layer is redrawn sharp in several passes. If a stroke is added, erased, removed or recoloured while that redraw is still running, the finished layer can miss the change. The change shows only after some later repaint, or the layer differs from what the scene would draw. Strokes that are cut by a region or have erased holes should also look, in the layer, like their actual clipped geometry at any zoom or rotation. Slanted region edges and round holes are the cases in question. Both matter because the layer must stay faithful to the board.

The annotation layer has two states, and the board reports which one through `isAnnotationLayerSharp()`. After a burst of zooming the layer stops being sharp, and a redraw builds new layers in slices, handing back to the event loop between passes. `zoomBurstEndsSharp` already checks that this redraw finishes and comes close to direct drawing. Nothing checks what happens when the slide changes while the redraw is only partway through. I expect the redraw probably works from state it captured when it started, such as which strokes are done and which are still to paint. A change in the middle can then land in a layer that is about to be replaced, or be skipped because its stroke counts as already painted.

The cases differ by where the change falls in the drawing order. A newly added stroke was never in the redraw's list. Erasing part of, or removing, a stroke that is already in the new layers means those layers hold stale ink. Erasing a stroke that is still to be painted should be handled by simply painting it later, but it is worth pinning as well. Recolouring has no single pixel to check, so the overall comparison has to catch it. The fix, wherever it lives, has to invalidate the already painted strokes in the layers under construction, and let the next pass pick up strokes added after the redraw began. Restarting the whole redraw on every change would be simpler, but edits during a long redraw could then keep it from ever finishing. I would rather have the redraw follow changes incrementally, and the test should only require that it ends sharp and correct.

To make the race deterministic I need a stroke that is slow enough to end a slice. A `SlowStroke` built on `CountingStroke` sleeps 8 ms per paint once armed, and on its first armed paint it queues the change with a zero-length timer. The change then runs from the event loop between passes, not inside a paint. The z values put strokes 0 and 1 below the three slow strokes and stroke 2 above them, so at that moment 0 and 1 are painted and 2 is not. The test records whether the layer was still not sharp when the change ran, and asserts that it was, so it cannot pass vacuously. It then waits for sharpness and checks erased spots against the green background, inked spots against `ink`, and `differenceFromDirectDrawing` against its bound of 3.

The second problem is clipping. A stroke's visible area is its `region()` minus its `erasedRegion()`. If the layer applies that as a pixel region, probably after mapping it through the zoom and rotation, its edges can step or shift away from where a path clip of the same area falls. A region built from a slanted polygon is many rectangles, and an ellipse hole is worse.

For that test the reference image draws each stroke with an antialiased pen, through a path clip made from the visible region, under `viewportTransform()`. Exact agreement at the clip edges is too strict because antialiasing and rounding to whole pixels differ there. So I also draw the clip outlines with a pen 3/zoom wide into an edge mask, and allow differences only under it. To prove the clips actually matter, I count pixels away from the edges where the unclipped drawing differs from the clipped one, and require more than 500·zoom² of them.

The comparison runs over the picture's rect, shrunk by 2 pixels and intersected with the screen. I cover zoom 1, 1.25 and 2, plus 1.25 turned 90 degrees, because fractional zoom and rotation are where region mapping most likely goes wrong. Both new tests are declared as slots next to the existing zoom tests, and `QThread` and `QTimer` need including.